The shared state holds the sale journal destination as a raw path string such as "\data\mytodaydata.txt" or "\data\opentablefile3.txt". Code that parks orders on open-order slots has to build and compare these strings by hand. The destination should be a value that knows whether it means the day journal or a particular slot. Resetting the shared state should also leave no parked orders behind, so that tests start clean.

Today `SharedState::todayfilepath` is a plain std::string. The order screen load sets it to "\\data\\mytodaydata.txt", and a test sets it to "\\data\\opentablefile3.txt". It is also listed in the by-name `texts` table, so reading and assigning by name just copy the text. The new parking code needs to know which slot is the target, and a path string gives that only through parsing at every use. I will make the field a `JournalTarget` from common/open_order_files.h, defaulting to `JournalTarget::journal()`. Callers will use `journal()` or `slot(n)`.

Because the field is no longer a string, it has to come out of the `texts` table. Lookup then needs its own branch that returns `text()`, and assignment its own branch that goes through `JournalTarget::parse`. That keeps name-based access working. `resetSharedState` should also call `parkedOrders().discardAll()`, and I will note that on the declaration. Tests should check that a load sets the journal target, that the retail load leaves `slot(3)` untouched, and that lookup and assignment by name round-trip the text.